Every send and every hook call opens the spool database again and reruns its whole set-up. That means switching to WAL, the create statements, and the column and index upgrades that older spools need. On a spool that is already current, this repeated work is most of what a send costs. Each open also pays a disk sync per statement. I want a file that is already set up to skip that work on later opens. An older or behind file must still be brought up to date once, and it must keep its rows.

Right now `Connection::open` takes a plain `schema` string. After setting the busy time-out it always runs `PRAGMA journal_mode=WAL` patiently, then runs the schema the same way. The spool's upgrade statements (ADD_DELIVERED, ADD_DEFERRED and the two indexes) run on every open too, and the two column additions are expected to fail on a current file. Nothing marks a file as done, so the open cannot tell a fresh spool from one set up a thousand times.

I'll store a version in `PRAGMA user_version`. Reading it touches only the file's first page, so it is cheap. A small `Schema` struct carries `version`, the `create` text and an `upgrade` callback. Version 0 keeps the old behaviour for stores without a schema of ours: only the journal is set, on every open, and nothing is stored. For a version above 0, I read `user_version` patiently, because a first opener may hold the lock while it switches the file to WAL. If the stored version is at or above ours, I return at once. Otherwise the WAL switch still has to come first, since it cannot happen inside a transaction. After that I run create, upgrade and the version store together in one patient BEGIN IMMEDIATE transaction, so a new file pays one sync instead of one per statement. An upgrade step that fails leaves the transaction open. To commit that transaction through the existing RAII type, `ImmediateTransaction` needs an `adopt` that takes over a transaction already begun. I need the forward declaration of `Connection` for the callback's signature.

Tests should cover an old rollback-journal spool with missing columns and indexes. It should gain them, switch to WAL and store version 1, and its rows should survive. A later open should not recreate a dropped index. Resetting `user_version` to 0 should bring the set-up back. A VFS sync counter can check that a new spool's set-up costs a single sync.